The updater takes the version list and the hash list from the server exactly as they arrive. Builds made with release keys should accept these lists only when their published signatures match, and should not install a version older than the one already installed. A failed hash-list check must not replace the previous list on disk. Builds without keys should behave as they do now.

Today `onDownloadFinished` passes the received body straight to `documents::selectFullVersion`. The hash-list handler reads the list downloaded into the data directory and parses it right there. Fetching a signature is asynchronous, so I need somewhere for the work to pick up again once the check is done. I am splitting each handler at that point: `useVersionList` and `verifyInstalledFiles` take the already-checked bytes. A single `checkSignature` takes the document path, its bytes, and two `std::function` continuations. The first continuation carries on with the accepted document. The second refetches the document, because a publish can replace both the document and its signature between our two requests. `signatureRetried` limits this to one retry, and the second failure stops with its own message.

`publicKeys` is const, and when it is empty the build is unsigned and takes the old path. The hash list must be read without Text mode, since the signature covers the exact bytes. A signed build downloads it into the update subdirectory and writes it to the data directory with `QSaveFile` only once it is accepted. `installedNumber` comes from the record so that `signedEntryProblem` can refuse older versions.

Tests should cover four things:
- An unsigned build is unchanged.
- A mismatch triggers exactly one refetch.
- An older entry is refused.
- A rejected hash list leaves the kept one intact.

The publish checker's signature reports should match these refusals.